When the mailing-list tool reads incoming mail, it cannot tell an automatic reply (out-of-office, vacation, "thank you for your mail") from a real message or a bounce. Parsed messages should carry that fact so callers can set such replies aside. Delivery reports use the same header marks, so they must not be mistaken for automatic replies, or bounces would go uncounted.

ReadMessage fills a ReceivedMessage with the sender, recipients, body and attachments. It appends any delivery-report text it finds in walk.report to plain_body, but it says nothing about whether the mail marks itself as machine-made. I'll add an automatic_reply field and set it at the end of ReadMessage. The header checks run on the raw text through RawHeaderValue, trimmed and lowercased, so case and padding do not matter. Auto-Submitted counts only when it starts with "auto-replied", so a comment like "(vacation)" still matches. "auto-generated" must not count, because programs that send for people, such as a web form's subscribe request, use it. A non-empty X-Autoreply or X-Autorespond counts, and so does a Precedence of exactly auto_reply. "bulk" is not enough.

Bounces often carry these same marks, so I'll rule them out two ways: any report text collected during the part walk, or a sender whose local part is mailer-daemon or postmaster, compared without case. A plain-text bounce with no report part is still caught by the sender check if it comes from mailer-daemon or postmaster. The struct comment should say all this. A table-driven test should cover each header form, including mixed case, "no", auto-generated and bulk, plus a multipart/report and both mail-system senders. MailItem needs an accessor for the field, and the list code will probably consume it.